The map editor's document state holds the class catalogue as a plain member. That catalogue is a Qt object carrying every class list and icon list, so anything that includes the document state header also pulls in the whole catalogue. That ties the document layer to the catalogue module and makes the header heavier than it needs to be.

I want the document state to stop depending on the catalogue's full definition. The catalogue should be created on first use. Every form, engine-loading path and test should reach it through the catalogue module and keep the same behaviour as today.

Today every consumer reaches the catalogue as `state.Catalogue` or `state_.Catalogue` on a `ModMapEdit`. That includes `frmClasses`, `frmPropEdit`, `LoadCatalogueFromEngine`, `LoadClassImages`, `OnClassesChanged` and a series of tests. Because the member is a `ClassCatalogue` held by value, the document header has to see the complete class. A `ClassCatalogue` is a QObject with signals like `UpdateViewRequested`, plus `ImageList`s and `ClassList`s. Anything touching the document state therefore compiles against all of that. The dependency runs the wrong way: the catalogue module already knows about `ModMapEdit`, since its loaders take it as a parameter.

My plan is for `ModMapEdit` to hold only a pointer slot with a forward-declared type. The catalogue module will own the free function that hands out the catalogue and creates it when the slot is empty. I'll use a `std::shared_ptr` for the slot rather than a `unique_ptr`. A `unique_ptr` to an incomplete type would force `ModMapEdit` to declare its destructor out of line, in a file that sees the full class. A `shared_ptr` records its deleter at the `make_shared` call, which happens inside the catalogue module where the type is complete. So the document struct can keep its implicit special members.

The obvious alternative is to keep the member and just accept the include, but that is the coupling I want gone. Another option is to build the catalogue eagerly in `ModMapEdit`'s constructor. That would again need the complete type wherever the constructor is defined. Lazy creation in the accessor avoids that, and it also means code paths that never touch classes never build the icon lists.

The main edge case is identity. Several places connect to `UpdateViewRequested` before anything is loaded: the `frmClasses` constructor and the reload test. They take a reference and bind to it. Those connections must survive later loads. The accessor returns the same heap object every time once it exists, and nothing resets the slot, so early connections still receive the emit from `OnClassesChanged` and `frmPropEdit::Leave`. References such as `cat` in the tests, taken before a second `LoadClassCatalogue` call, also stay valid.

Every `state.Catalogue` use becomes a call to the accessor. That covers the list selection in `frmPropEdit::InitFromObject`, the picture lookup in `trvClasses_DblClick`, `BuildClassTree` and `BuildKindList`, and the engine loaders. Some files got the catalogue header only indirectly through the document header, and those now need it directly. The prop-edit test is one, since it names `ClassCatalogue::UpdateViewRequested`. Other translation units probably need the same treatment, and the compiler will point them out.

For tests, the existing suite mostly needs mechanical updates, but a few behaviours are worth pinning down. `ClassesChangedReloadsTheEngineAndTheLists` connects before loading and expects exactly one update, which proves the lazily created object is the one that later emits. `ClassesChangedAsksForARestart` expects zero updates and an unchanged `CClasses` count. `ListsKindsInOrder...` keeps a reference across a second load and checks `ClassImagesLoaded`, which covers reference stability. I'd also like a small check that two accessor calls on the same state return the same address.